Every caller that runs a calculation without a window, such as the command-line calculator, the benchmarks and the engine test helper, has to spell out its own do-nothing RunHost subclass. These copies are identical and must be kept in step. Windowless runs should work with a plain host that does nothing.

RunHost declares seven pure virtual hooks: prepareRun, showProgress, showFields, drawNumberRow, setResultsCaption, finishRun and stopRun. So it cannot be instantiated. This benchmark file has a SilentHost that overrides each hook with an empty body. The command-line calculator has its own identical SilentHost, and the engine test helper has a local Host class that does the same. The duplication comes only from the pure virtuals. I could instead move a single shared SilentHost into the RunHost header. But the interface comment already says the command-line calculator may do nothing in most of these. Giving each hook an empty default body turns that into the base behaviour. Then every windowless caller can just declare a plain RunHost.

This benchmark's runWhole then creates a RunHost directly, and the other two callers do the same. The main window's implementation should still override everything. I still need to check that it keeps the same signatures, because an override that no longer matches would now compile silently instead of failing. Unused parameter names in the empty bodies may draw warnings, so I should probably drop the names or comment them out. The header comment needs updating too. The existing engine tests running through a bare RunHost are enough to show the defaults change nothing.